The same two helpers are copied into several simulator sources and the command-line tool. One strips a root's trailing slashes to get an appliance path prefix, and one reads a 32-bit number in decimal, octal or hex. The copies can drift apart, so each behaviour should live in one shared place.

Today the trailing-slash stripping is written out in at least three places: two anonymous-namespace `prefix` functions and an inline `prefix` in a kestsim header. The strict 32-bit parse is also repeated. Copies are `parse_number` in the sim reader, `number` in kestsim, and the body of the CLI's `parse_number`. Each parse uses `stoull` with base 0, rejects any trailing text or a value above 0xFFFFFFFF, and turns exceptions into nothing. The state header is already shared by most of these callers, and the kestsim header can include it, so I'm declaring `root_prefix` and `parse_u32` there with `<cstdint>`. I'm keeping the existing local `prefix` and `number` names as one-line wrappers rather than renaming every call site.

The semantics must stay the same: "/" gives "", "//x//" gives "//x", and "" stays "". The CLI still throws its own "not a number" message when the parse comes back empty. Tests should pin down "0x10", "010" as 8, "4294967295" accepted, "4294967296" rejected, "12abc" and "" rejected, and root_prefix("/") being "".